The lock refusal messages build their text with chained `.arg()` calls. If the host name read from the lock file, or the lock file's path, contains something like `%2` or `%3`, a later `.arg()` substitutes into text that was already filled in. The message then comes out garbled and may name the wrong process or file.

These messages should fill in the host, process number and lock path in one pass, so each one appears verbatim. The English and the Japanese message both need this. A few nearby lines also need reformatting to the project's usual wrapping.

Today `lock_refusal` builds its "may be running on the machine %1 (process %2)" text with `.arg(s.host)`, then `.arg(s.pid)`, then `.arg(lock)`. Each `.arg()` replaces the lowest-numbered marker left anywhere in the string, including markers inside text an earlier call inserted. The host comes from the lock file, and the lock path comes from the folder the user chose, so neither is under my control. A host of "box%3" would have its %3 swapped for the path, and the real %3 would be filled in with the path too. The Japanese `lock_refusal_message` in another file has the same chain and needs the same fix.

The fix is the multi-argument `QString::arg` overload, which substitutes every marker in a single pass and never rescans inserted text. That overload only takes strings, so the pid goes through `QString::number`. I prefer this to escaping percent signs in the inputs, which would be fragile and easy to forget at the next call site. The `not_regular` branch has a single `.arg(lock)` and is not affected, so it can stay as it is.

The rest of this file's work is layout only. The `key` option's help text and the `ini` declaration get rewrapped without any change to behaviour. Alongside this, I also want to stop repeating the read-only-folder check for the scratch copy path and the CR LF handling for accessible descriptions in several places.

A test should make a lock state with the host "h%3%2" and a folder whose path contains `%1`. It should then check that the message contains both strings literally, followed by the pid as a plain number.